Frames drawn with FrameRect come out wrong when they are one or two pixels thin and a polygon has been drawn earlier on the same DC. Once Polygon leaves Cairo with the even-odd fill rule, the overlapping sides of a thin frame cancel out, so a one-pixel line shows up dotted or not at all. Solid fills, frames and focus rectangles are also the bulk of a window's paint, and each one takes a full pass through Cairo. Frames should always be solid, these calls should be cheaper, and painting into an image must give the same pixels as a recording rendered onto an image.

Today FrameRect adds four rectangles to one Cairo path and fills them with FillWithBrush. The top and bottom strips span the full width. The left and right strips run from Top+1 and are Height()-2 tall. For a normal frame these do not overlap. When the frame is one pixel high, though, the top and bottom strips cover the same row, and the side strips get a negative height. When it is one pixel wide, the two side strips coincide. Under the nonzero rule that does no harm, but Polygon probably leaves the context on even-odd, and then the overlaps cancel. So a thin frame is holed wherever two boxes meet.

I could reset the fill rule in PrepareDC. That would leave FrameRect's geometry fragile, though, and might disturb code that sets the rule on purpose. The better fix is boxes that cannot overlap, because then the fill rule stops mattering. I keep the four sides as they are: full-width top and bottom, and the two sides running from Top+1 to Bottom-1. When the width or height is 2 or less, the frame covers the whole box anyway, so I draw that single box. The same list of boxes feeds both the Cairo path and the fast path below.

For speed, I want a shortcut for solid brushes on image surfaces. It should be used only when the surface is an image in RGB24 or ARGB32 and the context operator is OVER. In that case an opaque colour drawn over anything is just that colour, assuming ColorToPixel yields an opaque pixel, so the result is what Cairo would produce. The boxes are whole pixels, so antialiasing does not come into it. Clipping has to match: I take EffectiveClip(dc) and test each box with cairo_region_contains_rectangle. A box fully inside gets stored directly, a box fully outside is skipped, and a partial overlap is intersected with the clip and stored rectangle by rectangle. I call cairo_surface_flush before the first write, lazily so that fully clipped calls do no work, and cairo_surface_mark_dirty afterwards. The helper returns false for a null surface, other surface types such as recordings, other formats or other operators, and the caller then falls back to Cairo. FillSurfaceRect and FrameRect both use it for BS_SOLID brushes.

DrawFocusRect currently builds a path of single-pixel boxes and fills it with a difference against white. On an opaque RGB24 image that comes down to inverting the colour bits of every other border pixel. So I invert the pixels directly through ForEachClippedPixel, one call per side, which respects the clip. The parity has to match the old walk counted from the top-left corner. The bottom side needs phase Height()-1 and the left side phase 1. The right side needs phase Width(), because its local origin sits Width()-1 columns right of and one row below the frame's origin. The guards stay as they were: the bottom side only when the height is above 1, and the sides only when the height is above 2, with the right side only when the width is above 1. ARGB32 keeps the Cairo path, because difference blending with alpha is not a plain inversion.

The parts to watch are the edge sizes. Frames 1 or 2 pixels in either dimension must come out solid. Odd and even focus rectangles must keep their dot phase on every side, so that drawing the same one twice still restores the pixels underneath. Clips with holes must cut through the stored boxes exactly as Cairo would cut them.

A test should draw one scene into an RGB24 image and again into a recording surface, render the recording onto an image, and require identical pixels everywhere. The scene should include a polygon first, fills and frames under excluded clip rectangles, one-pixel frames, and focus rectangles of mixed sizes with and without clipping. It should also check explicitly that the one-pixel horizontal and vertical frames are solid blue, since both paths could otherwise agree on the same holes.